The server is starting to refuse an `app.secret` shorter than 32 bytes. The limits tests configure their servers with short secrets ("test-secret" and "s"), so those servers would no longer start. The tests need secrets that satisfy the new rule so they keep covering request limits and peer addresses.

Today `LimitsTest::SetUp` puts "test-secret" into the config, and `TheRequestCarriesThePeerAddress` builds its own `TestServer` with "s". Both reach `Server::Create` through `TestServer`, which will now return an error when a non-empty secret has `size() < 32`. `TestServer` turns a failed start into `ADD_FAILURE`, so every test in the fixture would fail before it checks anything. I could leave the secret empty, because an empty value is still accepted and falls back to a random key. That would log a warning and skip the configured-secret path the real app uses, so I would rather set a valid literal. "test-secret-of-at-least-32-bytes" is exactly 32 bytes. The bound is a strict less-than, so 32 passes.

The new `store` parameter defaults to null, so these constructor calls need nothing else. Other test files that set short secrets probably need the same fix. A separate test should pin down that a 31-byte secret is refused and a 32-byte one is accepted.